Each exchange with the CH341 bridge is capped at 4096 OUT bytes in total. A whole 4 KiB SPI read, 133 packets plus its header, therefore gets split across several exchanges, which costs extra round trips. One exchange should be able to carry such a read whole. Each bulk OUT transfer should still stay within 4 KiB.

Today kMaxOutTransfer, 4096, does two jobs. It caps the sum of all OUT transfers in one exchange, and through that it also caps each transfer. The driver's makeRoom flushes whenever pending bytes would pass it. LibusbLink and the emulated link reject any exchange whose total OUT is larger. So a 4 KiB read, 133 packets plus its header, cannot go in one exchange. I keep 4096 as the limit for a single bulk OUT transfer and add kMaxExchangeOut = 8192 for the whole exchange. Raising the old constant alone would not work, because it would also let one transfer grow past 4 KiB. I also document both limits at the exchange() comment.

Other code has to follow. makeRoom checks against the exchange limit. appendPacket opens a new transfer when the next packet would push the current one past 4096. LibusbLink and EmulatedLink reject any single transfer that is too long, and any total over 8192. Tests should record the sizes of each transfer: 128 packets fill one OUT, and packet 129 opens a second OUT in the same exchange. A pin packet followed by 128 packets gives {4096, 32}. Packet 257 opens a second exchange. Emulator exchange counts also drop, since 8000 bytes behind a pin packet now take two exchanges instead of three.